The user panel on the main window shows the profile picture by putting the https address from the cloud straight into the page, so the page opens its own network connection to fetch it. Instead, the program itself should fetch that picture and give the page the finished image. Only real picture formats of a bounded size should show. Anything else, a failed fetch, or a non-https address should fall back to the default picture.

Today fill_user_panel sets the thumbnail's "src" to whatever ProfileImageSource lets through, which is an https address or "". That means the page loads the picture from the network itself. I want the page to open no connection of its own. So the program downloads the bytes and hands the page a data: URL. I decide the type from the picture's own first bytes: the PNG, JPEG and GIF87a/89a signatures, and RIFF followed by WEBP at offset 8. I do not trust what the server claims, so SVG, HTML and an empty body all give "".

To keep this testable, the fetch is a std::function passed into ProfilePictureUrl. Tests can then count calls and feed in bytes. The fetch must never be called for plain http, a local path, a cloud data: URL, or an empty path.

Sizes are capped at 1 MiB. Exactly the limit is accepted and one byte over is rejected, and a test should pin down both sides.

The real fetch runs off the UI thread with a timeout. fill_user_panel runs again on every page reload, so I cache the result per address in the frame. That needs new members in the header, plus the <functional> and <cstddef> includes.